When no EA status file exists for a terminal, closing positions is supposed to go through the MetaTrader 5 package instead of the command file. Today that path always fails with "MT5 接口不可用". Closing should work: "close_mart" should close every buy and sell position, "close_short" should close only the sells, and the result should report how many positions were closed.

Right now, once the terminal program exists, close_positions with no status file returns false with "MT5 接口不可用". The only earlier check is for a missing program file, which gives "终端不存在". The fallback is effectively a stub, so an install without a running EA can never close anything. I want a real bridge to MetaTrader 5 behind an interface the tests can replace. The real bridge probably has to start Wine or find a Python. FakeMachine on both platforms therefore points KVO_MT5_PYTHON at a path that does not exist, so no test can reach a real interpreter by accident. A FakeMt5 with a scoped UseFakeMt5 swaps in the terminal path, positions, ticks and a record of sent requests. The CLI also gets a set of mt5 subcommands wired into main.

The test should keep the missing-terminal case and its exact message. After that, the fake's terminal_path must match term_dir_path(cfg, 3), so the bridge ties the connection to the right terminal. With one buy and one sell on XAUUSD.c and a tick for that symbol, "close_mart" should send two requests and return "已平 2 笔持仓". Because no EA would handle martingale filtering here, it closes everything. "close_short" should send one request, for position 2, and return "已平 1 笔持仓". Finally, the command file has to stay empty.